Loading an OBJ face with hundreds of corners goes wrong today. When the face is a non-convex outline, such as a star whose points alternate between two radii and which sits away from the origin, some of its area goes missing. Corners can also lose their texture coordinates. Such a face should load as exactly the triangles of its outline: two fewer triangles than it has corners, one vertex per corner with its texture coordinate kept, and every triangle wound the same way as the face. Without this, CAD-style exports with large polygon caps load with holes or flipped triangles.

The importer probably leaves polygon faces to the parsing library. Past some corner count, the library's own clipping does not hold up. On a star-shaped face centred away from the origin, triangles are lost, and the corners' texture coordinates probably do not all come through. I still need to look at where the importer hands faces to the library and what corner count the library handles itself. The plan is for the engine to cut such faces into triangles before the library sees them, so each corner carries its own position, texture and normal index into the triangles.

A fan from the first corner is the obvious shortcut, and it is wrong here. On a star, fan triangles fold over the inner corners and some turn against the face. I need ear clipping in the face's own plane. The plane normal should be taken from the whole outline, not from the first three corners, because those can be nearly collinear or turn the wrong way at a concave corner. Every emitted triangle must keep the face's winding. After the axis change, the file's +z counter-clockwise becomes the engine's -x, and the triangles must still turn that way. Negative, relative indices must resolve before cutting. A material that the face names but that does not exist should stay only a logged warning.

The test builds a 300-corner star around (5, 3), with radii alternating 1 and 0.5. All its corners reference one texture coordinate (0.25, 0.75) and one normal, and the face is written with negative indices under a missing material. It checks that the mesh has 3·(n−2) indices and n vertices. Every uv must read (0.25, 0.25) after the V flip. Each triangle's cross product must have an x component no greater than 1e-7. That needs `cmath` for the star and the vector maths header for `cross`.